In the Product Information dialog, choosing a band whose numbers cannot be frequencies gives no sign that anything is wrong. The band should still be offered as it stands, but the dialog should say, in the user's language and as plain text, that the chosen band is unusable.

Today the dialog fills m_cbField with the band strings from the catalog and lets the user pick any of them. Nothing tells the user when the picked entry is one that BandLimitsFor cannot turn into usable limits. The band list itself should stay intact, since rejecting or filtering entries would hide what Program.ini actually says. So I'll add a word-wrapped QLabel under the two rows of the grid, spanning both columns. Its text is txt::ProductInfoUnusableBand in the dialog's language, and it starts hidden. It is shown or hidden from currentIndexChanged by checking BandLimitsFor(currentText).usable. I guard against index -1 so an empty list never shows the note. The label is set to Qt::PlainText because the surrounding texts come from Program.ini and may look like markup.

The header needs a forward-declared QLabel, the member, and an UnusableBandNote accessor so a test can reach the label. A test should build a catalog with a mix of good and bad bands, such as 99999-99999MHz and -5-10MHz. It should check that the note is plain text, that it holds the Chinese string, and that it is visible only while a bad band is selected. One thing I still need to check is whether the initial selection is made before or after the connect. If it is made before, the note's starting visibility may be wrong until the user changes the selection, so that needs a look.